Service staff cannot send a single command line of their own to the instrument through the session and read back what it answers. They need this in any control mode, including under local control, for diagnosis. A line containing control characters, an empty line, or one longer than any real command must be rejected without anything reaching the instrument. A refusal by the instrument must show up as a failure.

Today the session offers only fixed operations such as Remote, Local, SwitchOn, SetSwitch, StoreSwitches and SelfTest. Each returns a TOutcome holding Ok, Reason and Description, but nothing the instrument replied. CheckAllowed refuses everything except Remote once the instrument is not under computer control. So I need a new operation that CheckAllowed lets through in both places where it exempts Remote or Local. It still stays behind the earlier checks such as SelfTestRunning. TOutcome also needs a Reply field. Though a fourth member does not break the brace initialisers that currently list three fields, I'll give TOutcome Refused and Failed helpers and route Refused, Post, LostOutcome, Shutdown and the file-local Failed through them.

SendLine must validate before posting. A line that is not Commands::Sendable, is empty, or is longer than Commands::LongestLine gets an immediate BadArgument and is never sent, so "UT\rML" cannot smuggle in a second command. On the worker, DoSendLine exchanges the line and publishes, because a mode or switch line changes the snapshot. It then returns the trimmed reply. An empty reply becomes NoReply, and a reply starting with "!" becomes LineRefused, with the reply still kept. The tests need a rig that starts the simulator in local mode. They should pin down that a query succeeds with a reply starting "UT", that "XY" is refused with a "!" reply, and that rejected lines never reach the simulator.